The plane-frame report writer and the space-frame report writer each carry their own copy of the input part of the report: the title, the input blocks, the output load case definitions, the cancel prompt and the results heading. These copies can drift apart. The sequence should live in one place so that both reports stay in step.

Today, WritePlaneReportBlocks and WriteReportBlocks run the same steps. Each calls ShowReportSection(0, 0) and writes the title. Each walks the input blocks, skips those for which IsBlockWritten is false, and wraps each written block's rows in walker.Block. Both wrap the comb definitions the same way, then ask ConfirmCancelRequest when cancelBeforeResults is set, and finally write resultsHeading. The parts that really differ are few: the block enum and its count, the per-block rows with the wall weight loads, and how combs are chosen and printed. The space report filters on allCombDefinitions or m_bDataOutput, while the plane report prints every CComb record.

My plan is to move the shared fields (title, combs, cancelBeforeResults, resultsHeading) into a base struct next to ResultBlockLines. Both layouts then inherit from it. A single WriteInputPart takes the blocks array and count and returns false when the user stops. It gets three callbacks: one to test whether a block is written, one to write its rows, and one to write the comb rows. Callbacks over int keep the function independent of the two enums. The pattern follows how result blocks are already shared.

Tests should pin down three things. The output for both templates must not change byte for byte. A block that is skipped must leave no lines around it. A cancel must return false before the results heading is written.